When a cloud playback day's recordings can't be listed, the timeline strip looks the same as a day with nothing recorded. When the event marks fail, they silently disappear. Users can't tell "nothing recorded" from "couldn't load". The strip should say what failed, and choosing the day or camera again should retry.

Today the strip learns about a day only through slotGetSectionAndEventListFinish, which takes the sections and events. The core discards the result codes of fetchLiveChannel and fetchAllEvents. So a failed listing arrives as an empty list, and the strip draws an empty day. I want two separate outcomes. If the sections fail, the strip shows the day empty, keeps the current time on that day's start, and says the recordings could not be loaded. If only the events fail, the sections stay and the strip says the marks are missing.

The widget side needs two slots and a notice() accessor for the text, plus a paintNotice pass. It draws left of the centre line so it does not overlap the shown day, and it is clamped to the bar's left edge. A full success clears both failure states, and so does logout. I fold the section failure into an empty finish call rather than adding a separate clearing path. That way the same reset logic runs, and the flag is set afterwards so the reset doesn't wipe it. Tests should check that notice() gives the section message when both failures occur, that a later successful load empties it, and that nothing is painted when there is no ruler.